When a document has several time frames, the import only asks which ones to carry over once it is already partway through, after tables have been copied and dropped. The chooser also loops forever if its window or the application closes. The choice should come first, and a closing window should end the run cleanly, leaving the working tables untouched.

Today TransformarTramos takes the ui and calls ElegirTexto itself, after the table creation. By the time it runs in BExportarClick's steps, ComprobarAntesDeImportar has passed, backup copies exist, and earlier transforms have dropped and rebuilt tables. ElegirTexto loops until SeleccionValida and never looks at whether the chooser was abandoned. I could make TransformarTramos itself bail out on abandonment. But tables would already be rewritten, and the run would be left half done. So I'll lift the choice out into ElegirMarcosDelRecorrido. It returns the string, or nullopt when EleccionMarcos says Abandonada. TransformarTramos then takes just the chosen string.

In BExportarClick I call it first inside the EjecutarPasos lambda, before ComprobarAntesDeImportar. On nullopt I set a flag and return, and Completar is skipped even though EjecutarPasos reports completion. Zero or one frame still needs no chooser. Tests should pin that abandonment returns nullopt with no further chooser, both on the first ask and after an invalid choice. They should also check that existing tests still work by choosing then transforming.